When a plan row is sent to the drilling main window with "Postavi režim", the window takes the row's levels. The chart's axis tops stay where they were. The row's force and torque can be far smaller than the chart's range, or larger than it, so the run is hard to read. When the run reaches its measuring point, nothing on the chart shows the instant the reading was taken. The wanted behaviour: setting a row's regime scales the force and torque axes to that row with some room to spare. When the reading is recorded, the chart marks it at that run's time with the run's label, such as "Opit 4". A row that breaks the drill and is never measured leaves no mark.

Today SetRegime in the plan window copies the row's levels into the main window's form and records the reading when the run gets there. The axis boxes SpinEdit6 (force in kN) and SpinEdit7 (torque) keep whatever the user last had. The default torque top is probably 60, and a row's torque can sit far below or above it. The chart has no notion of a marked instant, so a reading shows up only in the report and not against the traces it came from.

The cleanest fix is to compute the row's expected outcome the same way the recorder does, with MeasureDrillingRow on the setup and row. From its ModelValues I take the force top with ScaleMaximumFor(force/1000, 1, 20, 1) and the torque top with ScaleMaximumFor(torque, 1, 200, 1), which is the row's value plus a fifth, rounded to the boxes' steps and limits. Those numbers go into the boxes themselves, not straight into the chart, so the chart follows the boxes as it does for a user's edit. The boxes and chart then cannot disagree. The left axis ends up at the force top times 1000 in newtons and the right axis at the torque top. Milling needs the same treatment for its force axis, so the helper should be shared.

On the chart side, the oscilloscope needs to show a mark at a time with a label, report whether it is shown, and give back its label and time. When the run measures the row, the mark goes at the last plotted time, labelled "Opit" plus the one-based row number. A breaking row records a note and no measurement, so it must not leave a mark. "Polazno stanje" should take a mark away. The mark's label also has to share the plotting area with the off-scale markers and the reference note without overlapping them.

The new test selects row 3 of the two-by-two plan and clicks Set Regime. It then compares both boxes and both axis maxima to the computed tops, and asserts the torque top is not 60, so the test cannot pass on a default value. Next it starts the run and ticks Timer1 until the report holds run 3. It checks that the mark is shown with "Opit 4" at the last point's x and that no messages appeared. The breaking-row test gains a check that no mark is shown.